Dealers who want to order again what they ordered before have to look each item up and type it into the basket by hand. From the open orders window they should be able to send a whole selected order back to the basket with one button. They should also be able to send only the lines they mark in the order's line grid, or the focused line when none is marked. The quantities and product names should carry over. The purchase history window should offer the same for its focused line. This saves retyping and avoids mistakes on routine repeat orders.

Today the line grid of the open orders window has a context menu with a single action, "Açıklama-Not Ekleyin", and the test checks for exactly one action. Nothing in the window hands order lines to the basket. I am adding a "Tekrar Sipariş" button beside the print and export buttons, and a second menu action with the same caption on the line grid. Both go through one shared reorder entry point that takes a list of lines, each carrying product id, text and quantity. A test can swap its handler for a lambda and record what it receives. That keeps this test free of the basket itself; resolving codes and quantities into the quick order is tested on its own.

Building the lines belongs in the open orders helpers, next to the existing fisno lookup, not in the form. An empty row list means the whole order and otherwise only the given rows, skipping rows out of range. The form resolves which rows apply. Marked rows come from the view's selection model, mapped through dataRowAt, with -1 dropped. If none are marked, the current data row is used. The rows are sorted so the basket gets them in order-line order rather than click order.

Edge cases: the whole-order button should do nothing when no order is current. Both paths should make sure the lines dataset is open first, because the lines may not have loaded if the row was never expanded. Lines whose card kind is set but is not stock "S", or with a null or non-positive product id, are not products the basket can take, so they are skipped.

The test needs to pin several things down. The menu now has two actions, and the new one's text is "Tekrar Sipariş". Focusing order 6 and clicking the button hands over both lines in order, each with its id, name and quantity ("1 ÖN FREN BALATASI 2", "2 YAĞ FİLTRESİ 3"). Selecting only the second row hands over just that line. Clearing the selection and focusing row 0 hands over the first line. No error dialogs may appear. The handler must be reset afterwards so it does not leak into other tests.